On the run chart page, readings outside the tolerance limits are drawn in red, but that judgement is made on binary floating-point copies of the readings and limits. A reading that lies exactly on a limit can therefore be drawn red, or a reading just outside can be missed, so the chart may disagree with the exact in/out judgement the rest of the report makes. The chart should mark exactly the readings that are judged outside their limits, and should refuse chart data that does not carry one such judgement per reading.

Today the chart page decides colour itself through a private outside(double) helper: a reading is red when it is above *m_chart.upper or below *m_chart.lower. Both sides are doubles that runChartOf converts from the record, so a limit that comes out as something like 25.0099999… can make a reading that is written as 25.010 look outside. The record already has exact decimal values and a ToleranceLimits with its own outside check, so the judgement belongs there. Patching the drawing code with an epsilon would only move the error: any tolerance is a guess, and the chart could still disagree with the exact decision.

So I will have runChartOf work from the decimal values, judge each one with limits->outside, and hand the chart a std::vector<bool> outside with one entry per reading, all false when the run has no limits. The drawing loop reads m_chart.outside[reading - 1] instead of comparing doubles, and the old helper goes away. Because the page now indexes that vector alongside readings, checkChart must reject data whose outside size differs from readings.size(); the exception message and the header comment should say that a judgement for each reading is needed.

Existing tests build ChartData with aggregate initialisers, so every one needs the new field: SmallRun gets {false, true, false}, since 25.013 is above its 25.010 upper limit, and the single-reading and refusal cases get matching vectors. I'll add a refusal case where two readings come with a single judgement, and keep SmallRun passing checkChart. The golden-output comparison for SmallRun probably still holds, because the flags match what the old double comparison gave for those values.